On an unattended machine the run has three gaps. An installer that hangs is waited on forever. A command that ends because another Windows Installer session is busy (exit code 1618) is simply counted as failed. The run also starts even when Windows already has a restart pending. The run should be able to end a command at a time limit. It should start a busy-installer command again after a wait. It should optionally start nothing while a restart is pending. The run's record and log must show all of this, so an administrator reading them afterwards can see what happened.

Today a RunStep holds one optional exit code, the integrity record, the result text, and one start time and duration. RunRecord holds the steps, the skipped rows and whether a restart is planned. There is nowhere to say that a command was cut off, that it was started several times, or that the run refused to begin because of a pending restart. The run loop is moving to a RunAndWait that takes a timeout and reports whether it timed out. It will also retry on 1618 under a RunPolicy. The record type has to carry those outcomes so the saved log and any recorder can report them.

I am adding a RunTry holding exit code, start file time and duration. RunStep gets a Tries vector. RunCommand clears it when there was only one start, so the common case stays unchanged and the step's own ExitCode remains the last try's. A timed-out command needs an exit code, and ERROR_TIMEOUT, 1460, is the natural one. I also keep the limit in TimedOutAfter, because the code alone doesn't say how long the limit was. 1618 becomes a named constant, since the retry loop and the docs both refer to it. For the pending restart, RunRecord keeps the marks that were found, even when the policy lets the run proceed, and a StoppedForPendingRestart flag. I add a skip reason text for rows not run on that account.

Edge cases: a timeout on a try ends the retries, so no start ever follows a timed-out one. A run whose window closes during a wait stops retrying. Tests should pin the following. With queued 1618 codes the command starts up to BusyTries times, with waits between starts. Tries records each start while ExitCode is the last one's. A single start leaves Tries empty. A timeout yields 1460 with TimedOutAfter set to the row's or the policy's limit. With the stop policy and marks present, nothing starts.